The members area cannot open several of its windows today. Menus and lists ask for them by name, but the area does not know them. These windows are the card base data window (members menu, right 803), the record of an on-account client (opened from the client list), the non-member client list and its detail (right 2000), and the business-card list and its detail (right 2003), the last two pairs reached from the customer-service menus. Each request should open the right window, parented and given the application context like the area's other windows, so these screens are usable again.

The area module registers its windows with a registry by form name. Each entry is a factory lambda that takes the AppContext and a parent QWidget and returns a new window. The card add-money forms, such as TFrmHY_JiCiCardAddMoney and TFrmHY_ShiDuanCardAddMoney, already follow this pattern. The windows behind the members and customer-service menus, and the on-account client record, have no entry. So a request for TFrmHY_Other, TFrmHY_GuazhangDetail, TFrmHY_ClientService, TFrmHY_ClientServiceDetail, TFrmHY_CallingCard or TFrmHY_CallingCardDetail has nothing to resolve to.

The fix is to include the six window headers and add one registry entry for each, written the same way as the existing ones, with the same (ctx, parent) construction. A short comment on each group will say which menu or right opens it. I am keeping the names exactly as the callers spell them because the lookup is by string, and a mismatch would fail quietly. A generic factory or one registration per menu is an option the code hints at, but it would break the plain one-lambda-per-name pattern the module already uses, for no gain.

Some things still need a look. Each new class must have a constructor that takes (AppContext&, QWidget*). The on-account record window probably relies on the new on-account client service and on the bill-number drawing that can target another database's counter table, so that wiring has to exist elsewhere. I also want to check that the menu rights 803, 2000 and 2003 are actually enforced by the callers, since the registry itself checks no rights. A test should register the module, resolve each of the six names, and confirm that each returns a non-null widget of the expected class with the given parent.